Several classes that post jobs to the main loop each build their own "is the owner still alive" guard. They do it with a bare `std::shared_ptr<int>` or `<char>` plus weak pointers, and the spelling differs from class to class. The intent is hard to read and easy to get wrong. I want one shared, clearly named way to express this guard, used the same way everywhere, starting with the PulseAudio server monitor. The behaviour must not change: a queued job does nothing once its owner is gone.

Today PulseServerMonitor::Impl holds `alive`, a `std::shared_ptr<int>` made with a dummy value. In notify() the lambda posted to mainLoop captures a `std::weak_ptr<int>` of it and returns early if it has expired. The destructor calls shutDown() first and then resets `alive`, so anything still queued sees the expiry and skips. It works, but the int is meaningless, and the same pattern is repeated with small variations in the capture services, AppState and the meeting classes. A few of those also carry private `guarded()` helpers.

I'm replacing the member with the shared `Lifetime` type from platform/Lifetime.h. notify() captures `lifetime.handle()` and checks `alive()`, and the destructor calls `end()` where it used to call reset. The order matters: shutDown() must still run before `end()`, so no libpulse callback can post after the guard is checked. A test should check that a notify() posted just before destruction runs no handler once the main loop drains. The other classes get the same conversion, and their `guarded()` helpers go away.